The message window shown by MostrarMensagem does not land exactly in the middle of the screen. Its position is worked out before the window is on screen, when the title bar and borders are not yet known, so it sits a little off-centre. It should come up properly centred every time it is shown, like a well-behaved dialog.

Today MostrarMensagem fills Memo1 and then calls CentralizarNaTela before TPresentation::ShowModal. That method takes the primary screen, moves frameGeometry's centre to the screen's centre, and moves the window there. Its own comment admits the flaw: before the first showing the frame is not known, so the client area stands in for it. The window is therefore placed as if it had no decorations, and ends up shifted by roughly the title bar and borders. I can't just call it after the show, because ShowModal blocks until the operator closes the window, so by then it is too late.

Instead I want the centring tied to the showing itself. The plan is a shared helper installed once in the constructor, which probably acts each time the window is shown, when the real frame can be measured. This way the dialog needs no private centring method. That means the header loses CentralizarNaTela, and its class comment should say the window is centred at each showing. The QGuiApplication and QScreen includes also go. The old code returned early when there was no primary screen; whether the helper copes with that case still needs a look. A test should show the message twice and check that the frame's centre matches the screen's centre each time, decorations included.